When a profile, player list or score file cannot be written, the message says only "Unable to write to" and the path. It does not say why: a full disk, a missing folder, a size limit or a refused permission. Users and maintainers cannot tell these apart. The message should also give the system's reason after the path.

Today the INI save reports a failed write as "Unable to write to " plus the path, and nothing else. That text travels through the settings stores and on to the main form's error dialogs. The saved-game path already gives the system's reason, such as "No space left on device", and the score backup already appends it after a colon. The ini-based writes drop it. I want every such error to read "Unable to write to <path>: <reason>", so the same format holds across records. At the same time I am folding the write-specific result type into a general TResult, since reads and folder creation need the same Ok/Error shape. MakeRecordsFolder now returns that result with its own message instead of a bool.

The main-form test should pin the exact text "File too large" when the size limit is hit. It should also check that the form still shows Guest and that the game stays in progress. The last-chance score write at shutdown must carry the same suffix. For the permission case the reason text varies by platform, so there I only check for the prefix and a non-empty reason.